Today a reader has to hold every line whole before handing it to a sink, so one very long line (a huge minified or single-line file) forces the whole line into memory. Readers should be able to pass long lines on in pieces wherever that cannot change what the sink finds. The results must stay exactly those of the whole line. A line cut short by a stop or a read failure must leave no partial results behind.

The sink interface in this header has one entry point for line text, Line, which takes a TextView of the whole line. It also has NextKey, which lets a reader skip text that cannot yield a finding, but a reader still has to assemble the full line before calling Line. I want a sink to be able to say where a cut is harmless. For the detector that is right after any code unit that no match of its patterns can hold. That is naturally a set over ASCII, so I describe it with a 128-bit bitset of held units. Anything at or above 128 counts as cuttable, and After(c) answers the question. Returning nullptr by default keeps every other sink getting whole lines with no change. The alternative of having the reader keep overlap windows between chunks would need per-pattern maximum lengths, and those are not bounded.

Parts arrive through LinePart, and the rest of the line comes through Line. Parts before the next key may be dropped. AbandonLine covers a stop or a read failure partway through a line. The detector has to buffer findings per kind and flush them in the whole-line order, which is web, then e-mail, then ftp. It reads the switches once, at the line's first part. Tests should pin down that split and whole inputs give identical results, and that an abandoned line appends nothing.